Servo flag bytes that keep the range in the high half are normalised differently depending on whether they come from an old file or from a controller. Values with the top bit set can end up with different range values depending on their source. Every path should produce the same normalised byte.

Today ApplyOutputConfig normalises an old-style servo flag byte inline, keeping only three bits of the high half (config[2] / 16 % 8 + 40). The controller read path and NormalizeReportedServoFlags compute flags / 16 + 40 without the mask. When the top bit is set, the quotient reaches 8 or more. Adding 40 then carries out of bit 3, leaving it clear, so the result would be treated as old-style again on the next pass. The file and controller paths also disagree, which probably makes OutputConfigCompares flag differences that are not real.

Instead of patching three copies, I want one shared function in the output config model, next to ServoFlagByte and ServoRangeOption. It uses the masked formula. This file, the transfer code and the link read all call it, and the private copy in the link code goes away. A test should cover several things. A byte of 15 or less is unchanged, and so is one with bit 3 set. A high-bit byte maps to range bits 0..2 with 40 added. Applying the function twice gives the same result as applying it once.